The refusal texts for nose cone length, nose cone diameter and body tube length say "must be 0 or between 0.000001 and 1000000." But 0 is not an acceptable final value for these three, since 0 leaves the dimension missing. The message misleads users about what they may enter. It should drop the "0 or" for these three only.

badBodyDimension walks a table of NamedSize pairs and returns the text of the first size out of range. Every entry uses the same "must be 0 or between 0.000001 and 1000000." form. That fits the optional dimensions: transition diameter, transition length and base tube length. It does not fit nose cone length, nose cone diameter and body tube length. For those three, 0 counts as the dimension not yet entered, which asks the user for it, so offering 0 as a valid choice is wrong. I am changing only the text of these three entries and leaving the range check alone. I'll add a short comment so nobody "fixes" the wording back to match the others.

The header comment describing badBodyDimension quotes the body tube length message, so it needs to show both forms. Tests that expect the old text also need updating. The outline status-bar test expects the nose cone length text. The solve-chain range test builds its expected text with a sizeRange helper, which probably needs a way to produce the wording without "0 or" for a main dimension.